When a native-copy export is stopped part-way, the evidence package lists that file as Partial with a generic "stopped" reason. No file was kept, so the package misstates what was produced. It should record the file as failed and say that nothing was kept.

Today ProducedFiles maps both Incomplete::Stopped and Incomplete::TooLarge to FileResult::Partial. The comment assumes the file holds the recording's first part, closed and given its trailer, which is true for an AVI conversion. A stopped native copy keeps no file, though, and its row's destination is empty. The reason then falls back to IncompleteReasonText, so the package claims a partial file exists when there is none. I'll key off the row's empty destination rather than the format. An empty destination is the direct evidence that nothing was kept, and it holds whatever the summary's format is. An empty destination then gives Failed for Stopped and TooLarge, and the comment should say so.

For the reason, an explicit error still wins. Only an empty destination together with Stopped gets "stopped part-way; nothing was kept". Every other case keeps IncompleteReasonText. A test should pin two things. A native Stopped row with an empty destination comes out Failed with that exact reason. A Failed MP4 row that carries an error keeps the error text.